The loop in datasourceIfc_loadLayer that fills the element-class layers sits inline. It walks the layer range, expands each class's geometry while the point budget lasts, finishes filled layers, and deletes empty ones when no single layer was requested. That makes the function long and keeps the per-layer logic from being reused or tested on its own. The behaviour must stay exactly as it is today: same budget cutoff, same handling of empty layers, same world transform, same element count feeding the later messages. Only the layer-filling step should be separated from the rest of the loading routine.

Right now datasourceIfc_loadLayer builds a GeometryExpander with a budget from datasourceIfc_pointBudget and then runs a loop from first to last. For each layer that maps to an ElementClass through classOfTable, it sets graphicType to gtShape. It calls loadElementClass only while the expander's budget is not exceeded, and then re-fetches the layer pointer, probably because loading can change the layer storage. It adds up elementCount. A filled layer goes through finishFilledLayer with the optional world transform. An empty layer is deleted, with last shrinking, only when layerIndex is negative; otherwise the loop just moves on.

I want that loop in its own function inside the anonymous namespace, next to finishFilledLayer. That way the loading routine reads as parse, expand, report, and the per-layer policy sits in one place. The function takes the geo set, the model, the expander, the range, a plain deleteEmpty flag and the world pointer, and it returns the element count. I pass "layerIndex < 0" as the flag rather than the index itself. The helper doesn't care why deletion is wanted. The "hasWorld ? &world : nullptr" choice also stays at the call site. Handing in the expander, instead of building it inside, keeps the exceeded() check after the call working for the user message.

Edge cases must carry over unchanged. When geoData_layer returns null, the loop breaks early. Deleting a layer does not advance l, but it does lower last, which is a local copy now, so the caller's own last is no longer reduced. I need to check that nothing after the call still reads last; probably nothing does. Layers whose table matches no class still count their existing elementCount and are still subject to deletion. Once the budget is exceeded, the later class layers get nothing and are deleted or kept according to the flag, just as before.

A test should load a model whose class layers include an empty one. It should check that the layer is removed for a full load and kept for a single-layer load, and that the returned count matches the sum of filled layers. A small budget should leave the trailing classes empty while exceeded() still reports true.